Nested loops whose rounds leave their cells exactly as they were, such as delay or counting loops wrapped around inner loops, are run round by round in the JIT. This wastes time even though the outcome is predictable. The JIT should recognise such a loop once it repeats a state and finish its remaining rounds at once. It must behave the same as the interpreter, and idle hooks must still be charged consistently.

Today the JIT's boundary code for an Open or Close compares the current cell with zero and jumps into or out of the body. It has no idea whether an enclosing loop is one the optimizer marked as a settling nest. The optimizer now numbers such loops in Op::index, starting at 1, with 0 meaning none. The interpreter already resets Machine::nestRounds at the Open and calls settleNest at a Close when the cell is non-zero and rounds remain. The JIT needs to mirror that exactly, or the two back ends will diverge. I will load Frame::nestRounds into rax and index it with op.index - 1. At the Open I store NestSettlingRounds. At the Close, taking the loop back with the counter still positive, I will call out SettleNest out of line to keep the hot path short. If the cell is then zero, I go to stay. Otherwise I return to the usual jump back.

The Frame field has to be filled from Machine::nestRounds. The SettleNest call slot also needs wiring, which is worth checking. A test should run a nested delay loop under both the JIT and the interpreter and compare tape, pointer and hook calls. It should cover a loop that does not settle, and one that is entered again so its rounds reset.